Today a fetch with a body has to carry the whole body before the request can start. The body is also copied into one string, including bytes the native side already holds for the page. For large uploads this costs memory and time. It also rules out a page that produces its body while uploading, such as a recording still in progress. The framed fetch should build its body out of what it already has without copying, and let the page declare parts of the body that it sends after the request has started. The transfer should begin at once.

Right now `Request::body` is a plain `std::string`. `parse_request` decodes base64 into it. `parse_framed_request` takes a span of the frame and puts the tail bytes, along with any held bytes listed under "held", together into that string. So a multi-megabyte held buffer is copied on every send, retries included, and the frame's tail is copied as well. There is no way to state that part of the body does not exist yet, so the transfer cannot start until the page has everything.

I'm replacing the string with a body made of segments. Each segment points at shared data, with an offset and a size. `parse_framed_request` will take the frame vector by value, so the tail segments can point into the frame without copying. Held bytes become a segment that shares the held data pointer. A new "pieces" list of [offset, size] pairs declares stretches to come. These are segments with empty data, and `piece_segments` maps piece k to its segment. At a shared offset, held bytes go first and then the pieces, in order. `size` is the declared total, pieces included. `joined()` returns one string for callers and tests that still want one, and nothing while a piece is missing. A separate `parse_body_piece` reads the frames the page sends later, {"rid", "index"} plus the piece bytes. It shares a head reader with the request parser, and the error text changes according to whether a fetch or a piece is being read. An alternative would be to splice pieces into a growing string. That would bring back the copy I'm trying to remove and would make a streaming read callback awkward.

Edge cases to handle: "pieces" that is not an array of unsigned pairs, offsets out of order or beyond the bytes sent, zero-size pieces, and a declared total so large it has to be refused. Zero-length inline stretches should not produce empty segments. A decoded empty base64 body should keep `size` at 0 with no segment. The transport side probably needs to send segments through a read callback and wait on pieces still to come. That code and the place that routes piece frames to a running request still need a look.

Tests should check that the held segment's data is the same pointer as the held entry, and that the segment sizes and `piece_segments` come out right for mixed held bytes and pieces at one offset. They should check that `joined()` is empty before the pieces arrive and that each malformed "pieces" case gets its error. The loopback server will need to report the head before the body arrives, to show that the transfer really starts early.